Reading an EventQueryMessages response only bounds the parser's own tree against the memory budget. The result items read out of that tree are not counted, so a dense answer can hold far more than the limit implies. Reading should count those items too, and stop cleanly once the allowance is exceeded.

Right now CEventQueryResponse::Deserialize builds each CEventQueryResultItem on the stack, deserializes it and hands it to AddResultItem by const reference. That copies the item, its tag name, its result id and every name/value pair. The vector's growth copies the items it already holds as well. None of these bytes reaches the memory budget, which only sees the parser's allocations. The result item header gives the item explicit copy operations, so it gets no implicit moves. I add defaulted noexcept move operations so vector reallocation moves instead of copying. I also add an rvalue AddData so callers can hand over strings they no longer need.

To charge the read objects I need an estimate of what an item holds, so I add a GetFootprint method. It counts sizeof the item plus the heap blocks of its strings, with no block counted while a string fits in the object, and the capacity of its data vector. It is only approximate, which is acceptable because it bounds the total rather than accounting for every byte. The caller adds one more sizeof for the list's slot and the spare room it keeps as it doubles. Tests should check that an indented answer and a dense answer both fit under the new default factor. They should also check that an answer bigger than that fails with the "memory" limit error.